A report definition that names no detail columns prints an empty table, even though its query returns data. Such a report should show every column the query returns, in query order and at equal widths, so ad-hoc custom reports built from plain SQL print something useful.

Today ReportObject::setData stores the rows, binds the definition's fields and fills m_columnCache. The layout's tableFor walks report.definition().columns to compute widths and column indices. When a definition lists no columns, that loop does nothing and the detail area comes out blank. Custom reports loaded from a plain query probably carry no column list. I don't want to mutate the shared, const ReportDefinition. Instead, in setData I build a per-object list from m_rows.columns(), with each name used as both field and header and every width set to 1, so they share space equally. A new columns() accessor returns the definition's list when it is non-empty and this fallback otherwise.

I skip the fallback when chartField is set, because a chart-only report should not suddenly grow a table. m_queryColumns is cleared on every setData so a second data source replaces the old list. tableFor must switch to report.columns(). Tests should check both cases: a definition with no columns prints every query column header in order, and a chart report still has no table.